The emulated open/save file dialogs can only answer with one path. An application that opens its dialog with OFN_ALLOWMULTISELECT, such as an MFC CFileDialog whose caller then walks GetStartPosition/GetNextPathName, cannot be driven by a test script that picks several files. It always gets a single name back. The dialog should accept several full paths from the script and hand them to the caller the way Windows does: as the folder followed by the names. This should work for both the wide and the code-page-932 entry points, including Windows' too-small-buffer reporting, so multi-file workflows can be tested.

Today FileDialogW takes whatever AskFile returns as one full path. It finds the last separator and copies the whole string into lpstrFile. It sets nFileOffset to the name's start and nFileExtension to just past the dot, then fills lpstrFileTitle. FileDialogA builds a wide OPENFILENAMEW around a large wide buffer, calls FileDialogW, converts the single chosen string to ANSI and checks it against nMaxFile. Nothing in this path can express "several files". So an OFN_ALLOWMULTISELECT caller always sees one path, and the list form that MFC parses never appears.

The handler contract is a single optional u16string. I'd rather not widen the type. Several paths joined by U+0000 fit into it without change, and a real path never contains a NUL, so finding one means a multi-file answer. The script side can join its list that way, and the header comment should describe the convention. FileDialogW then branches early into a helper that builds the list. It splits on NUL and takes each path's folder (up to the last backslash) and name. It insists every folder matches the first, since Windows' list form has only one directory. The list is the folder, then each name, each NUL-terminated, plus a final NUL. A drive root must keep its backslash ("C:\"), or "C:" followed by a name would be a relative path. nFileOffset is the folder's length plus one, which is how MFC tells the list form from a single path: the character before the offset is NUL. nFileExtension becomes 0.

On errors: several files in a dialog without OFN_ALLOWMULTISELECT is a script mistake and should Fail, as should mixed folders. A list longer than nMaxFile returns FALSE with FNERR_BUFFERTOOSMALL. Windows then stores the needed size in the buffer's first character; in the wide form I clamp it to 0xFFFF. A null lpstrFile is also treated as too small.

The ANSI side needs two changes. The wide scratch buffer in FileDialogA is at least 32768 characters, so a huge list could fit in wide form and then fail only during conversion. I make the wide buffer at least twice the caller's nMaxFile as well, so the size check that matters happens against the ANSI length. After FileDialogW succeeds, if the character before nFileOffset is NUL, I convert the list piece by piece to code page 932 and recheck the size against the caller's buffer. If it is too small, the needed byte count goes into the first two bytes, low byte first, when nMaxFile is at least 2. Otherwise nFileOffset comes from the ANSI folder's strlen plus one, since that byte length can differ from the wide count.

Detecting multi-select in FileDialogA by looking before nFileOffset is fine for single answers. There the character before the name is a backslash or forward slash, or nFileOffset is 0 and the check is skipped.

A test through CFileDialog should pin down several things. First, the exact byte list, including a Shift-JIS name, the double NUL at the end, and nFileOffset of 6 for "C:\fw". Second, GetNextPathName rebuilding both full paths and ending with a null position. Third, the drive-root case yielding "C:\a.bin". Fourth, a list too long for MFC's default 260-byte buffer giving IDCANCEL, FNERR_BUFFERTOOSMALL, and the needed length in the first two bytes. The script runner also needs a way to queue several files. It should log them as a JSON array instead of the joined string with embedded NULs.